Each session the harness runs builds a new Surface. For short sessions, building it costs more than running the session itself, so that setup dominates runs of many sessions. Callers that run many sessions back to back need a way to reuse one surface across sessions, while existing callers keep working unchanged.

Right now runPlan empties the current directory, plants obstacles if the plan asks for them, and then builds a local Surface for the session. Every call pays for that construction. For a short plan this is most of the time spent, and a caller looping over many plans keeps tearing down and rebuilding the same kind of object. I want the caller to be able to hand one in. My understanding is that start-up clears the surface anyway, so a reused one should start in a state equivalent to a fresh one. That still needs a look in the Surface code before I rely on it.

I'll add a trailing Surface pointer that defaults to null, so existing calls compile and behave as before. Inside, I bind a reference either to the passed surface or to one emplaced in a local std::optional. That keeps the rest of the function using the same name, and no heap allocation is needed when the caller passes nothing. The optional requires including <optional>.

The call sites that loop over plans should probably pass a long-lived surface. A test should check that running the same plan with a fresh surface and with a reused, already-dirtied surface gives the same Outcome.